The slot chooser that copy, swap and delete will open needs to say, for each of the 21 slots, when its savegame was saved or that it has none. That wording lives only privately in the savegame controller for the thumbnails. It should be shared so the chooser and the thumbnails always say the same thing.

Today the savegame controller has a private helper, slotDescription, in an anonymous namespace. It takes a slot's script path. If no file is there it returns "No savegame", since a picture alone is not a savegame. Otherwise it returns "Saved" and the file's last-modified time in the user's short locale format. The thumbnails use it in retranslate and in showThumbnail. The new slot chooser lists each slot with a holds text, and it needs exactly this wording. I could copy the helper, but two copies would drift apart. So I am moving it next to slotDisplayName as a free function, slotHolds. This file gains the QFileInfo and QLocale includes, and it translates under the "SlotFiles" context, as slotDisplayName already does.

Moving the strings from the SavegameController context to the SlotFiles context means the translation files need updating. The controller's two call sites switch to slotHolds, and its old helper goes away. A test should pin down two cases. A missing script, or a script path that is a directory, gives "No savegame". An existing file gives "Saved" followed by its modification time in the short locale format.